The advanced-loop unit tests check things that other tests already own. The series test reads every envelope file back through the envelope reader and rebuilds its text, which tests the reader and not the loop. A separate table test for "nothing to study" covers a bad threshold, a refused range and a folder without a file 1, and the folder case overlaps the command-line tests. I want each behaviour pinned in one place: the loop test checks only what the loop writes, and the reader and the missing-file-1 case are checked where they belong.

Today StudiesTheSeriesInOrderUntilANumberIsMissing compares each envelope file with ExpectedEnvelope, which is fine. It then calls ReadEnvelopeFiles into an array of four EnvelopeCurve values and rebuilds text from them with detail::StudyNumber. It joins the file text and the rebuilt text with "|" and compares that against the expected text doubled. This is a round-trip test of the envelope reader, buried in a loop test, and it makes the failure output hard to read. I'll reduce it to a direct comparison of ReadFile on each of kEnvelopeFileNames against the expected text. I'll keep the check that only file 0 is empty, since no positive error of U arises there.

The reader still needs a positive case after this. The study-file reader test only checks the empty text and a three-field refusal, and its comment points readers here for "envelope files read back". So alongside this I'm giving ReadEnvelopeText a two-line input there and checking the parsed values, and I'm dropping that pointer from the comment. That keeps the reader covered without running a whole study.

NothingToStudy runs four rows: threshold 0, threshold NaN, a "0" step, and a folder whose only file is numbered 2. For each row it checks the outcome tuple, the number of entries in the folder, and that every envelope file is empty. The folder without a file 1 is also covered by the command-line test of the advanced loop. I'm tightening that one so it asserts each envelope under the unnumbered folder both exists and reads empty, and I'm updating its comment to say so. With that in place I'll remove the table test here and leave a one-line pointer to tests/cli. The threshold rows are the risky part. ThresholdAnswerIsReadByTheNumberParseAndMustBePositive stays, but it tests parsing the answer. Whether RunAdvancedLoop with a NaN or zero threshold, or a refused step, stops before any work is checked elsewhere still needs a look before I delete those rows. If nothing else covers them, I'd keep a smaller version rather than drop the coverage. Once the NaN row is gone, the <limits> include has no user and goes too.

The shared test helpers are changing at the same time. FreshFolder and ReadFile leave the common header in favour of reliability::ScratchFolder, and the export and study-CSV tests move to it. This file already uses ScratchFolder and ReadFile, so I should confirm that ReadFile still resolves here after the helper header stops providing it. The loop test should end up pinning only the exact bytes of each envelope file and the empty first one.